When the update check fails on the Update page of the properties dialog, the reason appears in the framed info panel, and that reason can be long. One case is a redirect to a very long address; another is a server status line full of words. Today such text does not reliably stay inside the panel's frame. An address wider than the panel is not broken, and the panel does not always get tall enough for the wrapped lines. Every line of the reason should show inside the frame, the panel should grow to fit the text, and the dialog should keep its size.

Today `PnlInfo` in `BuildUpdatePage` is a plain `QLabel` inside `GrpMan`. It has word wrap on, a minimum height of 48 and a `StyledPanel` frame. When the check fails, its text becomes "The update check did not complete " plus a newline plus the reason. Word wrap in a `QLabel` only breaks at spaces, so a single long token such as a redirect address cannot be broken. The label's minimum size hint then becomes as wide as that token, which either pushes the group and page wider or lets the text run past the frame. The height also probably does not track `heightForWidth` reliably inside the grid layout, so the wrapped lines of a long reason can be clipped at the bottom.

I don't want to solve this by changing the text itself, for example by inserting break points into the address or eliding it. The panel's text should stay exactly the reason the code produced, and the test compares it literally. Enlarging the fixed minimum height would not scale with the text, and letting the dialog grow would break the layout. So I replace the panel with a wrapping label subclass, `WrapLabel`, which probably breaks inside over-long words and reports a small enough minimum width and a proper height for width. The widget's setup calls (word wrap, minimum height, frame) stay as they are, and the new header has to be included.

The test needs two failure shapes from the local `PageServer`. The first is a 302 whose `Location` is an address holding a run of 180 repeated letters. The second is a 500 whose status text is forty words, so both the unbreakable word and the many-line case are covered. For each, it records the dialog size after it is exposed on the update tab, clicks `BtnUpdateMan`, and waits for the exact expected text.

Then the test pins down what "inside its frame" means. The panel's height must reach `heightForWidth` of its width, waited for with `QTRY` since the layout settles asynchronously. Its `minimumSizeHint` width must not exceed its width. The panel must lie within its group's rect, and the group within its parent's. Finally, the dialog size must be unchanged.